The search tests, and the tests and benchmark around them, drive the main window through its insides. They call LoadNote directly, call boxGotFocus, boxLostFocus and showScopeMenu on the search object, and read or set thelastresult, thelastnotesearchedin, thelasttextsearchedfor and texttosearchfor. Because of this they pin down private bookkeeping instead of what a user sees, and they break whenever that state is reworked. They should instead click rows, the search box, its arrow and the editor, type and press Return, and check behaviour through what Search Again finds next.

Right now the search fixture opens the first note with w->LoadNote(0, true). The tests reach into w->search() to fire focus handlers, to open the scope menu, and to seed or read the stored result position, the note index and the last text. Some of the checks, such as thelastresult staying 7 after a scope change or thelastnotesearchedin falling back to 0 after a miss, are only visible through those fields. That ties the tests to names and representations the search code ought to be free to change. It also skips the real paths: focus events, popup handling, and key handling in the line edit.

My plan is to restate each check as something a user can observe. Opening a note becomes clickRow, the same helper the benchmark and command tests use. Gaining focus becomes clickBox, and losing it becomes a new clickEditor that clicks into Field1's viewport. Opening the scope menu becomes clickArrow, and I'll assert that a popup actually appears rather than just closing it when there is one. Every stored field I used to read gets replaced by a Search Again call and a check of where it lands. I considered adding test-only accessors to the search class, but that would keep the coupling and just rename it.

Turning each check into behaviour takes some care. "The scope items don't touch the last result" becomes: search "kept" in "some kept text, kept", get Sel{5,4}, change the scope, then find again and expect Sel{16,4}. For the arrow-click test I search "one" in "one two one" to get Sel{0,3}, then empty the box with Delete. Since clickBox selects the existing text, Delete clears it. After switching scopes, Search Again should still continue to Sel{8,3}. I also want to assert that the editor has focus after a search.

The cross-note cases need the most thought. I'll replace "state resets after a miss" with another findAgain that restarts from row 0 and lands on row 1 at Sel{4,1}. Then clickRow back to row 4, so the next part still starts where it did. The "stored row past the last" case used to set thelastnotesearchedin to 9. Now I'll produce it for real: search "four" so the hit is in row 4, turn off showconfirmdialog, and delete that note from the toolbar. The list should drop to 4 rows with row 0 open. Find Again should then miss with "Unable to find 'four'". After I put "zero four" into row 0, the next Find Again should find Sel{5,4} there. For the case table, instead of clearing thelasttextsearchedfor, I'll search "zero" first so that the next text counts as a new search.

The two focus tests rely on real focus changes, so the placeholder test needs activate() first. The fixture already has one.

Other places have to follow the same pattern. The commands test used to set texttosearchfor, and the menu-enabling test set thelasttextsearchedfor to enable Search Again; both will now search from the box. The benchmark needs to drive the search with Return in the box, after activating the window, instead of calling findtheitem. Its timing setup will probably need a way to report time other than the run's own wall clock. The tests should pin down exact selections, open rows, beep and message text, and where focus ends up, and none of them should touch the search object's members.